Media keys cannot pause or seek a running mpv today, because the player has no channel for taking commands from us. I want each mpv run to be controllable this way. MPlayer runs stay as they are, and the command line shown in the result window must not reveal the control detail.

Today RunSequence::Play builds the command line with RunCommandLine and passes it straight to m_player.StartPlayer. Nothing gives mpv a control endpoint. To pause and seek, mpv needs an IPC socket, and only mpv understands --input-ipc-server. So I ask the player interface for a fresh socket path only when IsMpv(m_dialect) is true. If the path is non-empty, I append it quoted with QuoteArgument, because paths can contain blanks. I append it after the line has been built, so the line the result window shows, which probably comes from the RunCommandLine step, never carries it. The interface gets a NewControlSocket method whose default returns empty, meaning "no control". PlaybackControl overrides it with a per-run path, since a killed mpv leaves its socket behind. PlaybackControl then creates the control only when the start succeeds, and drops it on exit before the sequence moves on.

The test should run Mpv with a socket that contains a blank and expect the quoted tail at the end of the line. It should check that MpvFontFolder with an empty socket gets no ipc option at all. It should check that the Current dialect gets nothing even when a socket is offered. Finally, nothing shown in the result window should mention ipc.